Preview playback drifts. When a timer tick arrives later than a whole frame, which happens easily with short frames, the schedule starts over from that moment, so the lost time is never made up and the animation runs slow. Late ticks should be absorbed by shortening the following waits. Only a real stall should restart the schedule rather than rushing through what was missed. Separately, a composition may declare a display size far larger than any picture can hold. Previewing it should show nothing and allocate nothing, even when zoomed in.

Today TPlaybackSchedule::Advance moves m_deadline on by the next frame's interval. If the new deadline is already at or before now, it resets the deadline to now plus that interval. So any tick that is late by at least the whole next frame throws the accumulated lateness away. With a 0-ms frame (stretched to MinInterval) that happens easily. The existing test only pins the long-stall case, so it never caught the drift. I'm replacing the "deadline already passed" test with a lag bound: reset only when now minus the deadline exceeds a fixed MaxLagMs of 250. Below that, Wait() clamps at 0 and the next ticks come immediately or early until playback is back on schedule. I prefer a time bound over "one frame behind" because frame lengths vary a lot and the bound must not depend on them. The header comment on Advance needs to describe the new rule.

In the existing playback test I'll keep the 500-ms stall, which still restarts the schedule. After it I'll add two late ticks, at 150 and 240, which are late but inside the bound. The test should show the blue frame with a 0 interval, meaning it is being made up at once. One more tick then gives red with a 27-ms wait, because only the remaining debt was taken off.

For the huge-display case I'll add a test: 30000×20000, one frame, play, tick, zoom in. It expects the preview picture to be null. The preview code probably needs a check before building the image. Exactly where that check goes, and how zoom interacts with it, still needs a look.